Fetching a long list of URLs from one server takes a separate connection per concurrent request. When the server speaks HTTP/2, callers of OpenUrls should be able to send those requests as streams over a single connection. This cuts connection overhead and lets more requests run at once.

Today OpenUrls builds one HttpFile per URL, fails the ones that are not http addresses, and hands the rest to HttpFile::SendAll. That function runs them at most `connections` at a time over reused connections. OpenUrls has no way to ask for multiplexing, so I am adding a flag to it and passing it straight through to SendAll. SendAll gains the same flag, defaulting to false, so existing callers keep their current behaviour. The server still has to speak HTTP/2, which a caller probably checks beforehand with the probe the header mentions.

Inside SendAll, the multiplexed case caps the multi handle at one connection per host and lets every easy handle wait on that connection. A large list has to be split, because a server such as nginx closes an HTTP/2 connection after 1,000 requests, and anything after that would fall back to HTTP/1.1. I split the list into parts of at most 900 and run them on threads. A test should confirm that URLs which are not http addresses still fail without being sent, and that a list longer than 900 returns every file in order.